The GUI driver session and the GUI window tests keep their own private file helpers: reading and writing byte files, a local wide-to-UTF-8 converter, and container building. These duplicate what the shared test-support library already provides, so there are two ways to do the same thing, and the helpers can drift apart. I want the driver and the window tests to rely on the shared helpers, with one UTF-16/UTF-8 conversion used everywhere. Behaviour, error messages and written files such as screenshots should stay the same. The touched code should also be reformatted to match the project's formatting.

Today the driver session includes `ZandorvikDriverFiles.h` and has its own `Narrow`, which converts a wide string to UTF-8 with `WideCharToMultiByte` and returns an empty string for empty input. `Narrow` builds every diagnostic that mentions a Windows string: `Describe` uses it on the class name, and it also appears in the failure to start the program, the `WaitForText` mismatch and the file-open dialog folder error. `SaveScreenshot` builds the bitmap in a local `TBytes` and hands it to `WriteBytes` with the wide path. All of this repeats what the shared `ZandorvikTest` support already does with `TBytes`, `WriteFile` and `Utf16ToUtf8`.

The plan is to remove the private layer completely and not keep it as a thin shim. I drop the include and `Narrow`, and every message uses `Utf16ToUtf8` in its place. The call sites stay just as short, so nothing is gained by keeping a renamed local copy. The screenshot becomes a `ZandorvikTest::TBytes` written through `ZandorvikTest::WriteFile`. That function takes a UTF-8 path, so I convert the wide path first. I qualify these names fully here and do not rely on using-declarations. The session file should not depend on what the test fixture header happens to bring into scope. I still need to check how `Utf16ToUtf8` reaches this file, probably through the session header or the support header it includes, so that the unqualified calls resolve.

The test side moves with it. The fixture header stops including the driver files header and includes `TestSupport.h` instead. It pulls `TBytes`, `TBuiltContainer` and the two converters into `ZandorvikGui` so test bodies read the same as before. The tests work with wide paths throughout because the window's API takes them. For that reason I add thin wide-path wrappers for reading, writing, making a directory and checking whether anything still holds a file open, plus a scratch folder that wraps the shared temporary directory. The container builders now return the shared built-container type. `ExpectTable` switches from `IsHeldOpen` to the positive check `HeldByNobody`, so its expectation flips from false to true. Tests that called `WriteBytes` now call `WriteFile`. Anything else that still refers to the old header or names has to be found and moved over.

The edge cases are mostly about encoding. `Narrow` handled empty strings explicitly, and `Utf16ToUtf8` has to do the same, because `WindowText` can easily return empty text and that goes into the `WaitForText` message. The screenshot path now goes from wide to UTF-8 and then presumably back to wide inside the shared file writer on Windows. A scratch-folder path with non-ASCII characters must survive that round trip, or the file will land somewhere else. The scratch folder's `Names` does the reverse conversion, and it has to agree with whatever the program under test creates.

While I am in these files I also let the formatter reflow the long lines. That covers the `TPixelCanvas` constructor initialiser, the one-line `case` returns in `IconName`, the `WindowText` cast, the font deleter alignment and the long streamed expectation in the resize test. The trailing comments in `TOutcomeCase` get single-space alignment. None of this changes behaviour.

For tests, the existing window suite is the main guard. Any test that writes fixtures, checks a `.tbl` through `ExpectTable` or lists the scratch folder exercises the new path conversions. I would like one check that saves a screenshot into the scratch folder and reads it back through the wide-path `ReadFile`. It should confirm that the bitmap header's `bfType` and size match, ideally with a non-ASCII file name, so that the UTF-8 round trip is pinned down.